When the plugin disconnects and the debugger takes its registration back, the debugger also drops the category providers and user breakpoints set under it. Today the plugin still asks the debugger to clear those user breakpoints and to unregister those providers, both right after Exit and in the next session, and it retries clears that were refused before Exit. Their ids and handles should simply be forgotten, as already happens for plain breakpoints.

Right now this file owns the record of ended sessions. It keeps a mutex-guarded vector of session numbers with a local sessionEnded lookup, and NoteSessionEnded both records a session and retries refused breakpoint removals. Only BreakpointAnchor::dropDeadHandles uses the record. The user-breakpoint code can't reach the record, so a user breakpoint or category provider from an ended session still gets a clear or unregister call. A refused user-breakpoint clear also stays queued after Exit. I'll move the record into the kernel layer next to sessionNumber and expose NoteSessionEnded and SessionEnded there, so both kinds of anchors can query it. This file then only calls SessionEnded in dropDeadHandles and drops its own copy.

NoteSessionEnded stops retrying as a side effect. DkDisconnectKernel, after a successful unregister, will note the session and then explicitly run RetryRefusedBreakpointRemovals and RetryRefusedUserBreakpointClears. I'm keeping recording separate from retrying so the kernel layer doesn't depend on breakpoint code. Session 0 is still ignored. User breakpoint anchors and providers need to remember the session they were created under, and a clear for an ended session should answer OK without calling the debugger. The test should cover a clear refused before Exit, a breakpoint kept alive across Exit, and its provider. It should pin that no further clear or unregister call is made after Exit or into the next session, and that Clear returns OK with the id reset.